When a CSV tool hits a syntax error, the message names the record and field but not where in the input the problem is. A quoted field can span lines, so the record number does not locate it. Report the line and byte of the fault too, and have the tests expect it.

`read_error` in the test support code builds the expected stderr for a read failure. It produces two lines: "tool: ERROR: what" and "tool: file:  'file'". The tools are meant to gain a third line giving the position, such as "line 3, byte 6". So the helper needs a fourth argument, `at`. When `at` is non-empty it appends "tool: at" with a newline. When it is empty it adds nothing, so any expectation that has no position keeps today's two-line text. The header declaration probably carries a default for `file`, since several callers omit it. Those callers now have to pass "standard input" explicitly to reach `at`, and the declaration probably also needs a default for `at`, which still needs a look.

Every syntax-error expectation across the tool tests has to supply the expected position. The beside case matters most: record #4 sits on line 5 because an earlier quoted field spans lines, and it is the case that shows why line numbers are worth reporting. In the order input, the stray quote in record 3 is the sixth byte of the whole stream. So the byte count probably runs across the whole input rather than restarting each line, and the tests should pin that down.